In the actual-size picture view, nothing tells the user when a picture is cut short, because this view has no captions where the other views say it on the picture. The status bar should say so beside the picture's number. The number itself, "n/total", should also show there, and both should clear when the full frame closes.

Today DrawActualSizePicture draws the current picture, or a placeholder when it fails, and ShowFocusPicture fills only panel 2 with the file name. The reason a picture is incomplete (m_cur.incomplete) is never shown in this view, since the view draws no captions. Other views show it on the picture itself. Putting it on the picture here would clash with the actual-size presentation, so I use status bar panel 3, next to the picture number.

I set panel 3 in DrawActualSizePicture, before the failure branch. When m_cur.ok() it holds incompleteReasonForUser(m_cur.incomplete); when loading fails it is cleared, because the placeholder already covers that case and a stale reason from the previous picture must not stay. Setting it in the draw routine covers every path that redraws, not just ShowFocusPicture. In ShowFocusPicture I also fill panel 1 with focus+1 "/" o.PicN(), so the reason has a number beside it. CloseFullFrame already clears panels 1 and 2 and must clear panel 3 as well. A test should check that panel 3 names the reason for a truncated picture, is empty for a whole or unreadable one, and is empty after close.